The window tests spend many lines on back-to-back assertions that check closely related facts one at a time: that the load timer is idle and the window closes, the saved MainState and MainWidth values, and the store count together with the temp folder. The suites should read more compactly, grouping each set of related conditions into one check, while still failing in exactly the same situations as today.

In firstStartCreatesEveryKeyAtClose the test first verifies that loadTimer is not active and then, separately, that window->close() succeeds. Later it compares param("MainState") to "0" and checks that MainWidth is at least 5000. In the prompt-answer loop it compares the store count to 1 and then checks that tempFolder still exists. Each pair belongs together, so I plan to fold each one into a single QVERIFY joined with &&. The same grouping appears in the send-frame dialog tests, where radio clicks and their enable checks are gathered into one loop and one assertion.

Short-circuiting needs a look. With the timer check first, close() runs only when the timer is idle. If the timer is still active, the assertion fails and the test stops at once, just as the old first QVERIFY would, so no path changes. The same reasoning covers the store-count and folder pair. Turning QCOMPARE into == inside QVERIFY loses the printed actual and expected values, and a failure no longer says which part of the pair broke. I accept that for these short pairs. I keep QCOMPARE wherever a single value is checked, such as the MainState comparison against "0" or "7" and the prompt texts. For the MainState equality I compare against QLatin1String("0") instead of building a QString literal. No new tests are needed. The tests should simply pass as before, and each grouped check must still fail on the same bad state it caught before.